Some devices end their reply lines with a carriage return. That trailing character stays in the reply, so the name check no longer matches and model or mode identification fails. Version text also comes out wrong. Separately, a device can refuse the "M" load command with "!", and today that refusal counts as success, so later checksum comparisons run on a copy that was never loaded. Identification and loading should work whatever the line ending, and a refused load should fail.

Right now `Identify` compares the raw reply string against `bootImageName` and the other model names. `ReadFirmwareVersion` widens the reply as it arrives and parses that. The tests show that a reply keeps its carriage return, so "platI_boot\r" never equals "platI_boot". I don't want to strip line ends in the reader, because the tests pin that a reply keeps its CR. Numbers already parse fine through `ParseHex`. So I'll add a static helper that drops trailing '\r' characters and apply it only where text is compared: the name in `Identify` and the version text. I'll rename Identify's parameter to `reply` to make clear it is raw.

For "M", `LoadBlock` and `WriteBlock` call `RetriedTransact("M")`, and that accepts a "!" reply. I'll add `LoadRegion`, which retries "M" and counts a refusal as a failed attempt. I'll also pull out an `IsRefusal` helper, and `WriteBlock`'s existing "m" check can use it too. Tests should cover trimming "v1.02\r" while leaving "KT1" as it is, and handshakes and mode switches run for both line-end styles.